On Wayland the show always draws into an extra target and scales it into the output on the GPU before every swap. Where the compositor offers viewport scaling, that pass is wasted, and on slow software rendering it roughly halves the frame rate. The compositor should scale the 1280x720 picture itself where it can. Setting DGL_WAYLAND_SCALE=gl should keep the current GL scaling.

Today the EGL half decides whether to scale through present.cpp only by checking that the native half has an output_size_changed slot at all. If the slot exists, dglInit sets up the present target, and present_frame draws into the output and rebinds the target around every swap. The Wayland half now wants to keep the slot, because it still needs it when there is no viewporter or when DGL_WAYLAND_SCALE=gl is set. It only knows at runtime whether the compositor will scale through wp_viewporter. So merely having the slot can no longer mean "scale for me". The other option, leaving the slot null when the compositor scales, is not possible: it is a static function pointer in the backend struct, and the choice comes from globals and environment found after startup.

So I call the slot once in dglInit and keep a static presenting flag. A return of -1 on that first call means the surface is scaled by someone else, the same as having no slot, and output_width and output_height are ignored in that case. Because the contract is now tri-state, present_frame has to take only a return greater than 0 as a size change, so a stray negative is never read as one. Both places in present_frame test presenting instead of the pointer. The tests should cover both paths. Run the Wayland full-screen test with the compositor scaling, which reports a 1280x720 buffer, and with gl scaling, which reports the output's own 1920x1080 at scale 2.